When WhatsApp messages are restored to an iOS device, the new text messages never enter the phone's search index. They are stored with doc id 0, so WhatsApp's in-app search cannot find them. Each newly written text needs its own search document. Messages that already exist on the phone must not get extra documents.

Today mergeIfMissing takes a fixed docId. The restore thread passes 0 for texts and -2 for other message types. If findMessageByStanza finds the message already in the target, the id is never used: the function returns the found row and takes the parent row from mergeCache. To give texts a real search document, the restore thread has to insert into the search index. If it does that before calling mergeIfMissing, every duplicate message leaves an orphan document in the index. So the doc id has to be produced only when mergeMessage is actually about to write.

I am adding an overload that takes a std::function<qint64()> and calls it only on the write path. The old qint64 signature stays as a thin wrapper, so existing callers keep their behaviour. The header needs <functional>. I considered having mergeIfMissing report "new" first and letting the caller insert afterwards. That would split the merge in two and complicate the added bookkeeping, so I am not doing it.

The restore thread opens the search database and keeps its transaction alongside the target's: rolled back on failure, committed after the target commits. A test should check that the callback is never called for a message that is already present, and is called exactly once for a new one.